When an answer from the render child is decoded, its pixel payload, which can run to megabytes, is copied out of the received body into the rendering, and only then is the body thrown away. For a large picture that means a second buffer of the same size and a full copy on the window's thread for every item. The pixels should become the rendering's without that copy, and decoding must still reject any answer that is truncated, oversized, has bytes left over or whose pixel count does not match its size.

Today DecodeAnswer takes the body by const reference, reads the header fields and links through a Reader, and then calls in.bytes(MaxPixelBytes) for the pixels, which probably builds a fresh QByteArray from that range. AnswerReader::take() then clears its own body. So the whole pixel block exists twice for a moment, and the copy is pure waste because the body is never used again. The pixels are the final field of the answer, which is what makes a move possible.

I will make DecodeAnswer take its QByteArray by value and have take() hand it over with std::exchange, leaving its own body empty as it does now. The Reader gets a method that reads the length, requires it to be within the cap and exactly equal to what is left, then moves the whole array out and removes the front up to the current position, rather than slicing a copy. I prefer this to keeping the const reference and slicing, because a slice of a shared array still ends up as a copy. The cost is that the Reader keeps a reference to an array that has now been emptied, so finished() can no longer be trusted after this step. The checks therefore use good(): once before taking the rest, so a failed earlier field never moves the body, and once after it. Bytes left over are still rejected, because the length must equal left(). The header declaration changes to match.

Tests should check that a well-formed answer decodes with the right pixels. They should also check that an answer with one extra trailing byte, one with a short pixel block, one over MaxPixelBytes, and one whose size is not width times height times four all give nothing, and that a bad earlier field fails before the pixels are touched.